The QR decode test has zbarimg read back only a handful of hand-picked versions, so many versions' alignment pattern centres and version information are never checked by an independent decoder. The tests should confirm that every version from 1 to the maximum encodes a symbol a real reader accepts, at each error-correction level in turn.

Today versionsAndLevels_data builds its rows from a fixed table of version, level and payload length, and each row names itself "version-level letter". Every version missing from that table goes unchecked by zbarimg. Yet alignment pattern positions and version information differ per version, so a wrong entry for an untested version would slip through. I keep the table as it is and, after it, loop over versions 1 through CQrEncoder::MAX_VERSION. Each version already covered by a row is skipped, found with std::any_of over the table, so no test name repeats. That needs the algorithm and iterator includes.

For the rest I pick the level as version % 4, so L, M, Q and H take turns without multiplying the run time. The payload is 7 bytes per version. That should always fit, even at H, and the comment should say so. It also probably keeps the chosen version from shrinking, but I still need to check that the test body forces the requested version rather than letting the encoder pick a smaller one. The header comment changes to say every version is read back.